On the largest memory setting, the black-and-white grid holds more than 2^32 bits. The linear bit number of a square is worked out in 32 bits, so squares far down the grid wrap around and alias other squares. The lone ant then reads and flips the wrong bits. Every square of the biggest grid, in every mode, needs its own place in the block, and the ant's move-by-move index stepping must keep working.

Today `cellNumber` and `bitNumber` return `uint32_t`, computed as the shifted coordinate times the side (or times 8 × `rowBytes`) plus the other shifted coordinate. The comment says the value is taken modulo 2^32 and is exact for every inside square. That stops being true once the bit grid passes 2^32 bits. Two squares whose bit numbers differ by exactly 2^32 collapse onto one index. `bitByte` and `cellIndex` also truncate to `int32_t`, so byte offsets past 2 GiB would come out wrong too.

The fix I want is to widen the arithmetic to 64 bits, promoting one factor before the multiply, and keep the wraparound property, now modulo 2^64. Then a loop can still carry the index by a fixed step per direction. `cellIndex` and `bitByte` become `int64_t`. Everything that takes these indices must widen with them: the painted/toggle/update helpers, `bwBitBlack`/`bwBitFlip`, and callers like the generalized update that store `cellIndex`. Whatever `currentCellIndex` is declared as still needs a look. The indexed modes probably stay under 2^32 cells. The lone ant's pass can keep a 32-bit index there by narrowing `cellNumber`, and only the bit update needs 64. Its `indexStep` has to be built signed in 64 bits so a negative `dy` wraps correctly.

A test should pin down the geometry of the largest grid of each mode without allocating it. For bits, it checks that the far corner's bit number is exact and that its byte lies inside `fastGridByteSize`. It also checks that two squares which alias in a 32-bit reckoning now differ by the true amount. For the cell modes, the corners map to 0 and to side² − 1, and the last byte fits in the block.